Today a large deflated worksheet part must be fully inflated into memory before the XML reader can start parsing it. The reader should be able to parse a part while its bytes are still being inflated. The callbacks and tree must come out the same as a whole-part parse, and errors must be reported properly.

The reader can only parse a complete buffer now: ParsePart takes a name alone, or a name plus data and size. The package reader therefore inflates each part fully into part_ before it parses anything. I want a third overload that takes a TXMLPartFeed, so a worker thread can inflate while the parser consumes. The reader's end has to stay just before the last "<" of the ready bytes, because everything before that point is complete. A comment, a CDATA section or a quoted value that contains that "<", or a tag cut off at the end, has to be read again from its start once more bytes arrive. That is simpler than keeping partial tokenizer state.

There are edge cases. If the producer stops early, the feed's error has to be raised. When both fail, the package reader prefers the inflate error. I'll move TTraceReader into a shared test header. Tests should feed bytes in small chunks and check that the trace is identical to a whole-part parse. That includes "<" inside comments, CDATA and attribute values, and a truncated feed.